Some tray hosts never show the battery drawing the tray makes. We publish a freedesktop battery icon name along with our own pixmaps, and hosts that can resolve the name use the desktop theme's icon and ignore ours. The result looks different from desktop to desktop and loses what the drawing shows, such as the exact level and the problem mark. Hosts should show our drawing wherever they can, while still falling back to the themed name when our drawing cannot be offered. Whenever the battery look changes, the host should pick up the new drawing.

Right now the tray builds an `ItemContent` with `iconName` set from `themedIconName(look)`, which gives names like "battery-level-100-charged-symbolic" or a base name with "-symbolic", and it sends the pixmaps next to that. The StatusNotifierItem side reports `IconThemePath` as a constant. Many hosts look up the name first and only use the pixmaps when the lookup fails. A standard battery name nearly always resolves, so our drawing goes unseen.

The fix is to give hosts a name that only our own files answer to. I'll write the drawn pixmaps as PNGs into a small hicolor-style theme folder, then publish that folder as `IconThemePath` and a name of our own as `IconName`. I'll build the name from the look: "tarvona-" plus `lookName`, then the percent clamped to 0..100 when there is one, then "-problem" when there is a problem. Each distinct drawing gets its own name because hosts cache icons by name. If I rewrote a single fixed file, a host could keep showing the old image, while a new name makes it load the new one. The folder lives under `XDG_RUNTIME_DIR` in a "tarvona-tray/icons" subfolder. It is only used when that variable is set to an absolute path and the directories can be created. Otherwise the tray has no icon folder and stays on the themed name.

The writer, `IconFolder::show`, returns early when the name is already the one on show. On first use it writes an `index.theme` listing one "NxN/status" directory per entry in `kIconSizes`, each with Type=Fixed. It then writes every pixmap into the directory named after that pixmap's width and height. The last pixmap is also copied flat into the folder root, probably for hosts that search the theme path directly rather than as a theme. The pixmap bytes are stored alpha, red, green, blue, but cairo's ARGB32 format wants premultiplied native words, so I premultiply each channel with rounding. Each PNG goes to a hidden temp file and is then renamed into place, so a host never reads a half-written file. A failed write removes the temp file.

If any write fails, `show` returns false and leaves the previous state alone. The tray then keeps the themed name, and the old drawing's files stay where they are. Only after a full success do I delete the previous name's PNGs, for every size in `kIconSizes` and at the root, and record the new name. That keeps the folder down to one drawing. If `index.theme` cannot be opened, nothing is reported; the flat copy may still serve some hosts.

A few other things have to change with this. `ItemContent` needs an `iconThemePath` field, and the property getter must return it. The property can no longer be declared constant, and the changing properties move off the explicit flag. `NewIcon` must also fire when only the theme path changes.

Tests should check the exact `ownIconName` strings, including clamping and the problem suffix. They should check that `show` creates the index, the per-size files and the root copy, and that calling it again with the same look rewrites nothing. Switching looks should remove the previous files. A pixel check should confirm that premultiplication rounds the way I expect for half-transparent colours.